A compressed layer today can be built with no layer budgets at all. ZipEntryStream's budgets parameter has a default, and the gzip and bzip2 devices can be built with no argument. That makes it easy for a caller to leave a layer uncharged by accident. Every construction should state its budgets explicitly, and the tests should keep compiling and passing.

ZipEntryStream is declared with `const LayerBudgets& budgets = LayerBudgets()`, so callers can leave out the argument. The device tests build `GzipStreamDevice` and `BzipStreamDevice` with no argument, and this run-end test passes `LayerBudgets()` by hand. I am dropping the default from ZipEntryStream and probably making the devices' budget argument required too, though the device headers still need a check. Once I do, every test that relied on the default stops compiling. That forces each layer to state whether it is charged, which is the point of the change.

I do not want `LayerBudgets()` scattered through the tests. I plan a test-support header, LayerBudgetsForTests.h, with an `UnchargedLayer()` helper that names the intent. This file then uses it for the bzip2 and gzip devices in the run-end case and for the ZipEntryStream in the zip-entry case. The zip-entry, compressed-device, tar-over-gzip and gzip-writer tests change the same way. The nested zip case keeps `run.ForLayer(true, &file)`. The behaviour checked here, that reading stops at run end, should not change. The existing assertions, such as the 65536-byte first read, pin that down.